An installed Tangrix cannot find its help file or music, because it looks for them beside the executable. A system package or a user prefix keeps them under share/tangrix. The game should still work from a build tree or a portable copy. Its windows should also carry a desktop file name so the desktop can match them to the launcher entry and icon.

Today main sets DataDir to ProgramDir, so HelpStartUp looks for tngx.chm in the executable's directory. That holds for a build tree or a portable copy. For an installed game it fails: the program sits in usr/games or bin, and its data sits in the sibling share/tangrix. I'll move the decision into a function, DataDirFor(ProgramDir), under settings/DataLocation. Keeping it out of main lets a test run it against scratch layouts. It should use ../share/tangrix only when that is an existing directory, and otherwise fall back to the program's own directory. The edge cases are a portable copy whose parent has a share folder for other games, and a share/tangrix that is a plain file. Both must keep the data beside the program. The Globals comment on DataDir can then just point to DataDirFor.

The test should cover a system package, a user prefix with bin, a build tree, and those two edge cases. It should compare paths with the trailing '/'.

Separately, I'll set the desktop file name to org.orvane.Tangrix so the window is matched to its launcher entry. That probably needs a matching .desktop file and icon-theme PNGs, which is why 22 px is added to the icon sizes. The game-run harness also needs a way to start an installed program rather than a copied one.